The main window's list of shared actions also carries the picture's drawing-tool actions, so it no longer lists only the main window's own controls. Every caller of that list, including the per-action loop in the editor setup, gets the picture's tools as well. Keep the list to the main window's own actions. The drawing-tool keys must still work in the view window and colour table and still appear in the shortcuts table.

Right now `MainWindow::SharedActions()` builds a list of the twenty `ui_` actions and then appends `picture_->ToolActions()`. The editor uses that one list for three things. It adds the actions to `viewWindow`, adds them to `colorTable`, and loops over them next to `mainWindow->Ui()`. That loop probably expects only the main window's own controls, so the picture's tools slip into a place they don't belong. `ShowShortcuts` gets the tool keys indirectly, through the same list.

I'll have `SharedActions()` return only the `ui_` actions, as a plain braced list. The callers that need the tool keys will then ask for them directly. In the editor I add `mainWindow->Picture().ToolActions()` to both `viewWindow` and `colorTable`, next to the existing `EditActions()` line. In `ShowShortcuts` I join `picture_->ToolActions()` into the list it iterates, so the table still shows the tool keys. Another option is a second accessor that returns the combined list, but then it stays unclear which list each caller means. Naming the tool actions at each use is clearer.

Anything else that calls `SharedActions()` still needs a look, in case it relied on the tools being in the list. A test should check that the tool shortcuts still fire in the view window and colour table and still appear in the shortcuts table. Separately, I'll also move the `view_window.h` include into alphabetical order.